Several forms build the same period row by hand: a white strip holding a start-date picker, a "~" label, an end-date picker and a search button. The management form does it with its own local lambda, and the other forms each carry a near-identical copy, so object names, accessible names and search-button pictures can drift apart. I want one shared way to build that row. Each form should still choose its own picker size, label name and wording, and every form should produce the same widgets as today.

In `Tfrm_Manage::createControls` the period strip is built by hand. `pnl3` is a white `Panel` with a fixed height of 26. It holds a `QHBoxLayout` with zero margins and a spacing of 4. A local `picker` lambda makes `QDateEdit`s named `dtp1` and `dtp2`, with a calendar popup, the `yyyy-MM-dd` format and a size of 110×24. After them come a `lbl27` tilde, a `btn2` `GlowButton` of 85×24 dressed by `setSearchButtonPictures`, and a trailing stretch. The order and sale-history forms repeat the same steps with their own `datePicker` helpers at 112×22, and their tilde label is `lbl1`. The only real differences are the parent, the row's object name and height, the spacing, the picker size, the tilde's object name and the two accessible-name strings. The object names `dtp1`, `dtp2` and `btn2` are the same everywhere.

So I'll move this into the shared header that already holds the search-button picture code, and the include becomes the broader period-controls header. One helper makes the white fixed-height tool row; I keep it separate because the order form also uses bare tool rows that hold no period controls. A second helper fills a row with the four widgets and returns them in a small struct, so each form can still assign its own `dtp1`/`lbl27`/`dtp2`/`btn2` members. Keeping the fixed names hardcoded and passing only what varies keeps every call site short.

One edge: the shared row uses a spacing of 3, which the other forms already use, while this form used 4. The management strip will sit one pixel tighter between widgets. I accept that for consistency, but it deserves a visual check. This file then no longer needs `QHBoxLayout`, though the chart and the other pages probably still need their other includes. A test should build each form and check the object names, parents, picker sizes, accessible names, search-button size and pictures, and the widget order in the row.